The editor's command-line modes (--publish, --publish with --dry-run, and --check-links) are only tested at the library level. Nothing runs the actual zel-editor binary the way a user or a script would. I want an end-to-end test that drives the real executable against local FTP and web servers, configured only through the environment. It should confirm the planning and upload summaries, that a second plan finds nothing left to do, the link-check result, the exit codes, the usage error for a misplaced --dry-run, and that the FTP password never appears in the output.

The test file already has a PublishServerTest fixture that starts a web server and an FTP server. It also has helpers such as Path, WriteText, ReadText and SetEnvironment. The link-check tests use a table of cases, each compared against a reason string. All of this exercises the code in-process, so argument parsing, how the environment is read, what is printed to the terminal and how the process exits are never covered. Those are exactly the parts a shell script relies on, so I want one test that runs the binary.

I'll derive a small PublishCommandTest from the existing fixture so it gets the same servers. The test sets the repository URL, scripts URL and password variables and lets the tool find everything else itself. It writes a Morvan.cfg whose URLRoot points at the local web server, two local files, and a repository document whose two entries use those files as local copies. To launch the binary I'll use popen with the path from ZEL_EDITOR_PATH. That symbol probably has to be defined by the build for the test target, which still needs a look. Adding 2>&1 merges stderr into the captured text, so the usage error can be checked the same way as the summaries. The exit status comes from pclose and needs WIFEXITED and WEXITSTATUS, hence the sys/wait.h include. Anything that does not exit normally maps to -1 so it can never match an expected code. The repository path goes in single quotes in case the temporary directory contains spaces.

I'll write the steps as a table with __LINE__ and SCOPED_TRACE, like the existing table test, because this is one sequence of states and the order matters. First, a dry run should plan 3 uploads. That is probably the two local files plus the repository file itself, with none unchanged, none outside URLRoot and none missing locally. Next, a real publish should report 3 uploaded, 0 unchanged and 0 failed. A second dry run should then report 0 to upload and 3 unchanged, which pins down that the tool recognises what is already on the server. After that, --check-links should exit with 1 and report 1 of 2 links broken. I expect the lost.morvan entry to be the broken one, though why it fails depends on what the web server serves. Finally, --dry-run without --publish should exit with 2 and print the usage message that points to --help.

Each step checks that its summary line appears followed by a newline, so a longer line that merely begins with the same text does not pass. Each step also checks that the password from ServerPassword never appears in the output, including in URLs the tool might echo. After all the steps, I read the uploaded ok.txt back from the FTP root under cli/scripts/ to confirm the upload really landed and was not only reported.

The environment variables are process-wide, so the test unsets all three at the end to keep them from leaking into later tests. Because the checks use EXPECT rather than ASSERT, a failing step does not skip that cleanup. One weak spot is that popen returning null is not handled. That would be an environment failure rather than a product bug, and I'm accepting it for now.

Beyond the test, the binary's modes have to produce exactly these summary wordings and exit codes. Those live in other files and should be checked for agreement with the strings this test expects.